When a FIELD object read from a DXF drawing has its field code edited, the write-out loses or scrambles the file's value data that follows the parts the class models. Reactors inside the object's 102 groups are dropped too. Editing a field, or a text's contents that a field backs, should keep the file's remaining data as it was read, and keep the reactors.

The field class models only the head of its subclass section: the evaluator, the code, the children and the evaluated text. After that comes value data that the file keeps as a run of tags. At the moment, the merged writer sorts the file's tags in a section into owned and other by code. The tail gets split up and mixed in with the fields written from the object. I want to let a class say "from the first tag of this code on, keep the rest as read." A `keepFrom` code on the section, set through a `keepFrom(int)` call next to `own`, does that. The writer cuts the section at that code's first occurrence. It merges only the head and writes the kept tail afterwards, which a small destructor helper can do on every return path. Declaring each tail code as owned would not work: codes repeat inside the tail, so a set of codes does not capture the order. In the same merged prefix loop, a 330 inside a `{` group is a reactor, not the owner, so it has to stay.

Tests should check four things. A changed code round-trips. The child handle stays. The value data from group code 97 up to the next object matches the original. The reactor group still follows the handle. A CLI test should also check that editing the contents keeps or drops the attached field.